Today only colour mode 2 gets resolutions; grey (3) and one-bit (1) panels report 0, 0, 0. That makes the bus charge 24 bits per pixel and the window default to the exact frame buffer. Each mode should report resolutions that fit it, and pixel bit cost and default look should follow from the mode. An explicit Look= or BitsPerPixel= should still win.

readDisplayParams reads CRRed, CRGreen and CRBlue only when the colour mode is 2, which is also what a 0 mode is turned into. Any other mode leaves the resolutions at zero. The bus then sums three zeros and falls back to 24 bits, so a grey or one-bit panel is costed like a full-colour one. I'll give each mode its own branch in a switch on the named VR_COLOUR_MODE_ constants, instead of keeping the bare 2 with a special case bolted on.

Colour keeps the per-channel rule, with 0 meaning 8. One-bit forces 1 in all three, whatever the keys say. For grey, a user may put the bits under any key, so I take the largest of the three and copy it into all three. If that is 0 or over 8, it becomes 8. Each value is cut to uint8_t before the max, so 260 becomes 4. Any other mode belongs to a driver and keeps zeros.

Elsewhere, the bus default needs to be derived per mode: the channel sum, grey's bits, 1, or 24. The default look needs the same treatment, so viewSettings must now take the display info. I'll also update the header comment and the old test that expected zeros. A table test should pin the resolutions, the chosen look and the bus bits for each mode, including Look= overrides and the uint8_t cut.